Grafton's headless render from the command line always draws a chart the default way. It ignores the chart styles, price scales and axis labels that the window now offers. Someone scripting chart images can't ask for candlesticks, a log scale or labelled axes. The render also must not quietly pick up whatever looks were last stored by the window, because a script should give the same picture on any machine. What is wanted is to choose style, scale and axis labels on the command line. Unknown words, such as a misspelled style, should be refused with a message and exit status 2 rather than producing a file.

The window is gaining chart styles (high-low-close, OHLC, candles, hollow candles, Heikin-Ashi, line), price scales (linear, logarithmic, percent), axis labels and a grid, and these are stored under the ChartView section of the settings. The command-line render takes a path, a size, a period and the MASTER file. So it draws the old default, and it may even read those stored settings if the rendering code shares the window's options. I want the command line to own its looks. It should start from the defaults every time and change them only through --style, --scale and --axes.

The alternative the code invites is to let --render reuse the stored view options and then override them. I don't want that, because a batch render would depend on a user's ini file. The render path should build its options from defaults and the flags alone. Parsing should be strict. --style takes ohlc, candle, hollow, heikin-ashi or line, and --scale takes log or percent. Anything else, like "bars" or "logarithmic", fails with status 2 and a message, and no image is written. The looks flags only make sense with --render. Combined with --dump or --list they should be refused rather than ignored. A minute period such as "10min" is not one of the offered periods (5, 15, 30, 60) and should also be refused.

Other pieces move with this: the argument parser, the usage text, and the renderer taking a style, scale and axis flag. The window's menus are already being extended with styles, scales, axis labels and a grid, and its colour list with Up, Down and Grid colours.

The test should render a plain chart and then each look alone plus one combination, and check that every image's bytes differ from all the others, using a set of the rendered contents. It then writes an ini with Style=2, Scale=1, AxisLabels=1 and Grid=1 into the config folder and renders without flags. That image must be byte-identical to the plain one. The folder is removed before the assertions so a failure doesn't leave it behind. Finally, each bad invocation must exit with 2, print something, and leave x.png absent. Comparing bytes relies on PNG output being deterministic for identical input, which I believe the renderer already gives.